A GIF recovered from a raw device is reported as whole and proven at its trailer even when some of its sectors hold nothing but colour tables, the screen descriptor or extensions. Those bytes look the same in every picture of a given size and palette, and any bytes pass as colours. Such a sector could belong to another picture laid at the same place, so the carver should not claim the file's position is confirmed. What is wanted is that a GIF counts as confirmed only when every sector it spans holds some checked image data or its trailer.

Today GifWalk reaches the trailer and sets endProven once at least one image has decoded and nothing looked doubtful. That rests on each image's data decoding to its pixel count and each extension being a known one. But 256-colour pictures have a first sector that is entirely colour table. A local table can also fill a sector by itself. Nothing checks those bytes, so a sector swapped in from a same-sized picture goes unnoticed and the file is still called proven.

I want to track which sectors hold bytes that a check actually covers. Those are the LZW code-size byte, each image-data sub-block (its length byte plus its payload), and the trailer. I'll record them through a helper that takes a byte range. It keeps a running count of the leading covered sectors, using 512 bytes as the smallest unit a device swaps. If a range starts beyond that covered prefix, some sector before it held no checked data, and I set a flag. The flag has to be checked when the range begins, because a long sub-block can itself span several sectors that its decoding checks. I do not want to reject the file outright, because the chain really is well formed. Instead, at the trailer I set a new walk result, dataUnchecked, next to endProven. ChainRecord and WalkOnDevice then pass it on only when endProven holds, so the caller knows the file cannot confirm where it lies.

Extension sub-blocks are deliberately left uncovered, so I gate the sub-block cover on the kImageData state. Tests need to pin that 256-colour GIFs and animations with a table-only sector come out unconfirmed. Pictures whose first sector already holds data should stay whole. A file that was never confirmed stays partial when overwritten.